Reading the preferences file still opens whatever stands at its path and reads it all. A FIFO there hangs the app, a device can be read without end, and no size limit applies. Code that writes through its own save file can also see a failed write, such as on a full disk, reported as success. I want every such read and write to go through the shared whole-file helpers. Reads should say why they failed, so a bad path ends in a clear error and never a hang or a half-written file.

Today SafeFile is a class with two static functions. readRegularFile opens with O_NONBLOCK, checks the type and size on the open descriptor, and reads one byte past the limit to notice growth, but it only returns a ReadResult with no text. writeAtomically builds its own QSaveFile and checks each write and the flush before committing, because QSaveFile::commit() can report success after a failed write. NuvrikPrefs::readFromFile does none of this. It opens with QFile, calls readAll and compares the size, so a FIFO or device at m_file blocks or runs on.

I am turning SafeFile into a namespace of free functions. I am pulling the write, flush and commit checks out into commitAll, which takes an already open QSaveFile. Code that needs its own save file can then get the same checks without copying the loop. On a failed write or flush it cancels the write, so the old file stays. writeFile opens a save file and hands it to commitAll. readRegularFile gains an optional error string, so NuvrikPrefs can keep filling m_lastError. ReadStatus replaces ReadResult.

In readFromFile, Missing maps to NoFile. Every status other than Ok maps to ReadFailed and leaves the backup alone, since the file may be sound. The limit is kMaxFileBytes. Other callers of writeAtomically and ReadResult still need a look and must move to the new names. A test should pin down that a write cut short under a small file size limit returns false, sets an error and leaves the old bytes in place.